Editing a result in the inspection table stores whatever status the inspector picks, even when the measured values say the opposite. For example, a Pass can be stored while a reading lies outside the limits, and nobody is asked to confirm it. There is also no quick way to take the status the measurements give. Older records whose limits no longer agree with their tolerances can only be fixed one at a time. I want a confirmation before a contradicting status is kept, a one-click way to accept the measured status, and a single undoable action that corrects all stale limits.

Right now the table model's commit callback goes straight to guarded m_balloons.updateInspection(record). Nothing checks the chosen status against the measurements. I'll route the callback through a public commit(record) on the table instead. It finds the stored balloon, and only when the status actually changes does it ask inspection::verdictConflict whether the measurements contradict the new status. If there's a question and the inspector declines, nothing is stored. Asking only on a status change means ordinary cell edits, such as typing a measurement, don't prompt over and over for a status that was already confirmed.

The question goes through an injectable StatusConfirm callback. Tests need to answer it without a modal dialog. When no callback is set, it falls back to a QMessageBox with Yes and Cancel, and Cancel is the default so an accidental Enter doesn't keep the contradiction. This follows the existing pattern of ColumnPrompt, GroupEditPrompt and Deleter. acceptProposedStatus(row) takes the model's proposedStatus and commits it. The view's proposalAccepted signal connects to it. If it goes through the same commit path, it probably never prompts, because the proposal agrees with the measurements.

For stale limits, staleLimitCount counts records where limitsDisagree holds. fixStaleLimits collects the corrected records and stores them as one step of the undo history rather than one step per balloon, and an m_fixLimits toolbar button drives it. Tests should check these cases. Declining a contradicting status leaves the stored record unchanged, while confirming stores it. Accepting the proposed status stores it with no prompt. Fixing limits clears the count, and a single undo brings every record back.